The recording and replay code and its tests do not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Short one-line member functions and multi-line case labels also follow a different layout from the configured one. As a result, running the formatter over these files rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any format check passes.

The recording test table has entries such as the line-feed game name case and the unknown record case that run past the column limit on a single line. The expected log vectors in the oversized-file and cut-short tests are wrapped by hand, and the formatter breaks them differently: it moves the vector to its own argument line after `logMessages()`. The same drift shows up in the files that go with the test. The `writeLog` call in `Replayer::endStep` splits its arguments at a different point from the formatter. In the parser, `Cursor` keeps its accessors `ok`, `atEnd` and `offset` on one line each, where the configuration wants braces on their own lines. The `damaged(...)` calls in `parseHeader` are too long, and the `default:` and `MOUSE_CLICKED` cases spread their short bodies over several lines where the style puts them on the label's line. Most likely this code was written without the formatter being run on it.

I will run the project's formatter over every affected file instead of fixing only the worst lines by hand. That way the result matches its output exactly, and the next person to run it gets no leftover churn. I could also relax the configuration or fence these regions off from formatting, but that would only hide the mismatch and leave this code styled unlike the rest. The layout the configuration chooses, such as empty constructor bodies on their own line and case bodies on the label's line, is taken as given here. Whether it is the best style is a separate question.

The main risk is changing meaning while moving text around. The string literals in the test table must stay byte for byte the same, because they are compared against real log messages. That includes the embedded `\n` in the game name and the byte-offset texts built with `std::to_string`. The same applies to the `writeLog` format string and the reasons passed to `damaged`. A case body moved onto its label's line must keep its `return -1` and `break` so that control flow is unchanged. No tokens should be added, dropped or reordered, only whitespace and line breaks.

Since nothing about behaviour changes, no new test is needed. The existing recording, replayer and end-to-end tests should pass as they are, and their expectations are not edited. The real check is that running the formatter again over these files reports no differences. A diff of the files with whitespace ignored should also show no token changes.